For a large BY group, the model rows are written by a single thread that reads the copy of the input one record at a time. For large data this is slow. We want the rows split across threads when the data lies in memory. The rows and group counts must stay exactly the same as the single-threaded path writes.

Today DataCursor reads only from the file. vlcxini rewinds vlcdata with point(0) and resets row_. vlcxnxt then pulls each record with vlcdata->next() until nObsRead rows have been read. All of that is shared state on one file, so two threads cannot each walk their own part of it. When the copy of the input is in memory as back-to-back whole doubles, I can give a cursor a base pointer and a half-open range [from, to). vlcxini starts row_ at from and skips the file. vlcxnxt steps rec_ by dataRecBytes / 8 doubles and stops at to. The file path stays the default when records_ is null. Because the cursor never touches vlcdata, each thread can hold its own.

The row writer also has to stop relying on the shared run.model.levelIdx. noGroupIndicator should take the row's own levels. The loop should become a template that takes a model and a cursor per thread. Output should go through appendInPlace blocks. A test should check that two threads give the same rows and counts as one thread writing to disk.